On the cards laid out in lines, such as frmTipo3 and frmTipo4, the supply group sits on the left and the output fluid group on the right. However, each row is one flat line, so each right-hand group starts wherever its row's left-hand items happen to end. As a result, the "Fluido vettore termico in uscita:" caption and its check boxes zig-zag from row to row instead of forming a column. A card should be able to split its lines into side-by-side parts that line up under one another, so that each group reads as a tidy column under its caption.

Today `layOutLines` sorts the items by row and column and builds one QHBoxLayout per row. It puts every item except pictures into that line through `placeInLine` and then closes the line with `addStretch(0)`. Nothing ties a position in one line to a position in the next. A group that begins partway along a row floats with the width of whatever comes before it. Padding with spacers would break as soon as captions or fonts change.

I want a new item kind that marks a break inside a line. A row that contains such a marker gets its line cut into sub-layouts, which I'll call panes. Each pane is added to the line with stretch factor 1, so the panes of a line share its width equally. The second pane of every row then starts at the same fraction of the width, and stacked rows line up as columns. Before placing anything, I need to know which rows have panes. The row's first pane has to be opened as soon as the line is created, and items go into the latest pane rather than the bare line. The trailing stretch then moves into each pane, so items stay left-aligned within their part. `buildItem` must accept the marker and build nothing for it.

A few points need care. A marker placed first in a row leaves an empty first pane. An edit's `span` now shares the pane's free width instead of the whole line's. Rows without markers must come out exactly as before. The Tipo3 and Tipo4 item tables need markers and renumbered columns, and in Tipo3 the captions move onto their own row. A test should check that in two rows with one marker each, the second panes start at the same x, and that a row without markers still gets a single trailing stretch.